Text search in the HTML model does more work than the search needs. A within-tag or not-within-tag search first walks every element on the page to list the outermost contents of the tag, even if the match is found near the start. And whenever a find begins before where the last one stopped, the search rewinds its runs, comments and element ranges to the top of the page and walks forward again. On large pages, or when many finds run one after another, the cost should depend on where each find starts and how far it reads, with the same results as today.

Today the HtmlTextSearch constructor, for WITHIN_TAG and NOT_WITHIN_TAG, loops over all of model.elements. It keeps each closed element of the name, or any closed element for ANY_TAG, whose contents are not already inside the last one kept, and pushes its contents onto m_outer. Restart() sets m_nOuter, m_nRun and m_nComment back to zero. InElement then steps m_nOuter forward past ranges ending before p. So a find that starts before m_nReached walks everything from position zero again. This gives correct results but is linear per restart.

I want the constructor to keep only the facts about the name: whether it is ANY_TAG, the name id, and whether the search can match inside an element at all (m_bWithin). Restart takes the start and places each cursor there. Runs and comments are in page order, so a lower_bound on TEXT::end < start and on HtmlComment::dataEnd < start skips everything that ends before start. Elements are in order of their '<', so a lower_bound on openLt < start gives the first element not yet read, m_nNextElement.

The harder part is the element already open around start. Scanning forward from index zero to find it would bring back the linear cost. The Model now records parent, the element on top of the stack of open elements when each start tag was read. Any element whose contents hold start opened before it, and it stays on the stack until its end tag. So it is either the last element before start or an element on the stack when that element was read, and that means one of its parent chain. I walk that chain from m_nNextElement - 1 and keep each element of the name with closeLt >= start. The last one kept lies deepest in the stack, so it is the outermost, and it becomes the current range with m_nReach set to its closeLt. The test closeLt >= start also leaves out elements that were never closed (closeLt of -1). Its openGt may lie past start, but InElement still checks m_outer.first <= p, so that case stays correct.

After that the outer ranges are produced lazily. NextOuter(p) goes on from m_nNextElement with the same filter the constructor used: skip unclosed elements, other names, and anything whose contents start before m_nReach. It stops as soon as an element opens at or past p, because such an element holds nothing at p, so no range is built ahead of need. InElement returns false at once without m_bWithin. Otherwise it advances while no range is in hand (m_bOuter false) or the current one ends before p, and then applies the same containment test as before. I rejected a cheaper option that keeps the full m_outer vector and binary-searches it on restart. It would still pay the whole-page walk on construction, and it would not fit a model whose elements a replace-all reads again.

The header needs the new members and signatures: Restart(int), NextOuter, m_outer as a single pair, m_bOuter, m_nReach, m_nNextElement, m_bAnyTag, m_nNameId and m_bWithin. Find passes start to Restart. Everything here depends on parent being filled correctly for every element, including after a re-reading, so I need to check the Reader code that fills it.

Tests should compare this search with the old whole-list behaviour, or with a reference scan, for finds started at many positions. These should include starts inside nested elements of the same name, where the outermost one must win. They should also cover starts inside an element's start tag, elements left unclosed, ANY_TAG, a name no element has, and repeated finds that move backward so Restart runs again. NOT_WITHIN_TAG results should flip exactly where WITHIN_TAG results hold.